The content module can only check whether stored metadata is already canonical. It cannot return the canonical form of metadata that comes from outside, so the editing API carries its own per-kind decode-and-encode logic. The module should offer this itself, with the same kinds and the same errors as the check, so every caller normalises metadata the same way.

Right now CheckCanonicalMetadata picks the strict decoder for the kind and hands the result to sameAsEncoding. That helper encodes the record and compares the bytes with the input, while CheckCanonicalMetadata itself returns "content: unknown content kind" when the kind matches none of the four. The editing API has its own canonicalAutomationMetadata, which repeats the same kind dispatch over the decoders to produce canonical bytes. Two copies of the kind list can drift apart.

I will make the normalising step a public function in the content header: decode strictly, encode again, and return the string. Then I rewrite CheckCanonicalMetadata as that function followed by a byte comparison. This keeps one dispatch and one set of errors, including the check's existing "not in canonical form" message. The editing save path can then take the canonical bytes through the editorial layer. Tests should pin down that non-canonical but valid JSON comes back re-encoded, that the check still rejects the same input, and that an unknown kind gives the stated error from both entry points.